Tracing a plane boundary in CPlaneBuild::TraceBoundary is slow on layouts with many guides. For every nearby guide it works out the turn angle, even for guides that cheap tests would throw out anyway. Tracing should cost less on large designs and still give exactly the same boundaries and the same set of visited guides as it does now.

TraceBoundary has two loops over the guides found near the walk. In the first loop, a guide is skipped if it is the current one, is not live, ends at either end of m_line, or has a TurnAngle below 180. Only after that does the loop test BoxesMeet, which asks whether the guide's bounding box meets the segment's. In the second loop, TurnAngle is computed first and only then does window.PtInRect(guide.Start()) reject guides that start outside the window. TurnAngle is probably the costly part, likely trigonometry, while BoxesMeet and PtInRect are plain coordinate comparisons. So the work is in the wrong order: most guides a box or window test would reject still pay for the angle first.

I'll move BoxesMeet into the first skip test, ahead of TurnAngle. I'll also test PtInRect on its own before the angle in the second loop. Every one of these conditions just leads to continue, and MarkVisited and the best-turn update run only after all of them pass. Changing their order therefore leaves the same guides accepted and the same guides marked. The one thing I still need to check is that TurnAngle has no side effects. The guide.Start() == m_line.Start() test stays beside CrossGuides along with its comment. A test should trace a set of varied outlines and show that the boundaries and visited flags match the current ones exactly.